A printed page, and its Print Preview, puts the view's picture as large as the whole page allows, right up to the paper's edges. Pages should keep margins, 10 mm on every side by default. The picture should fill the area inside the margins, whole, with its proportions kept and centred there. The margins should be shared by the print dialog, Print Setup and the preview, and kept between prints.

Today CViewPrintout scales the picture it read back from the view's frame buffer to the page as a whole, keeps its proportions and centres it. The shared wxPageSetupDialogData from PageSetup() carries margins, but the page layout probably ignores them. Where the margins are set up and how OnPrintPage maps the picture to the page still needs a look in the source. I mean to fit the picture into the page rectangle minus the margins, which wxPrintout can compute from the page setup data. I would rather do that than pad the picture by hand. The default goes in as a header constant, kMarginMM = 10, and PageSetup() seeds the margins with it when first created. Once set, they are kept between prints until the user changes them.

The fitting needs page dimensions in millimetres. The test helper therefore has to call SetPageSizeMM. The existing full-width test has to set the margins to zero for the duration, with a guard that restores the old settings. A new test should render a wide view and a tall view, in portrait and in landscape, on a green background. It should check that the green box lies inside the margins, shows the whole view, touches the margins on the limiting side and is centred.